The prompt line's "dim the Accuracy Meter label during practice" state is a global integer that any file can read or write directly. That external writability should end, while the game and the tests can still switch dimming on and off as before.

Today the header declares prompt_meter_dimmed as an extern int, and callers assign to it directly. The meter demonstration copies g.practice into it, and the prompt-line test fixture zeroes it in SetUp and TearDown and sets it to 1 in AccuracyMeterLabelDimsInPractice. Because the variable is exported, anything can change it. The header comment already says that while it is set, the PROMPT_METER_DEMO label switches from colour 15 to colour 2, and that the game sets it while a practice is played. I want the variable kept private to the prompt-line source, inside an anonymous namespace, and a write-only setter exported in its place.

A getter is not needed. No caller shown reads the flag; they only write it. Every writer has to move to the setter: the demonstration code and this test fixture, and probably other places that a project-wide search should confirm. The test keeps pinning the same behaviour: by default the label cell at column 5 is colour 15 and "<AnyKey>" at column 72 is colour 2. After dimming is set to 1 and show_prompt_line(23) runs, the label turns colour 2. The fixture still resets the flag so that later tests do not inherit it.